The end-to-end tests start the built program far more often than they need to. The file-association check launches it three times and waits for each run to end just to read two registry values. The start-up argument test overwrites the configuration file that sits beside the built program and then has to restore it. The keyboard test also takes a detour through a save dialog. The suite should be quicker and less fragile. Checks that need no running program should run in-process, and nothing should touch the build output. The remaining end-to-end tests should cover only real outside-in behaviour.

At the moment the association test creates a TarnwickSession on a scratch .tnkx three times. Before each run it sets the .tnkx extension value to "marker" and sets the open command to one of three states: missing, the exact wanted string, or the same string in lower case. It then checks the command and the extension value. Each step ends through ExitWhenStopped, which waits for the "Quick" process to report exit code 0, sends Exit and waits for the program to quit. The wanted command is built from HelperPath(L"Tarnwick.exe"), so the test is tied to where the built program lives. All of that process machinery exists only to reach the single call that writes the association.

I'll call RegisterFileAssociation directly, with a fixed program path, C:\Tools\Tarnwick.exe. The path doesn't need to exist, because the function should only compose and compare strings in the registry; I still want to confirm that in its body before relying on it. The three steps and their expected values stay the same. A missing command writes both keys and sets the extension to Hollbrae.Tarnwick.1. An identical command leaves the marker alone. A command that differs only in letter case is rewritten. The case step matters most, because it shows the comparison is exact and not case-insensitive. The step names go, and the failure label becomes s.before. That label is empty for the first step, which is acceptable since the expected values still identify it. I'll rename the test to FileAssociation, WrittenWhenMissingOrDifferentOnly, because it no longer drives the program from outside. The header comment should say the file also covers the association written at start. The SavedRegistryValue guards stay, so the real HKCU values are put back afterwards.

The start-up argument test is the other heavy one. It copies a Tarnwick.xml next to the built program, starts the program with no arguments, one argument and two arguments, and then restores or deletes that file. If the run is interrupted, the build directory is left changed. I'm dropping that test from this file. Whether argument handling and the beside-the-program fallback keep coverage somewhere else still needs a look. With it gone, HelperPath and support/TestPaths.h have no users here, so the include and the using declaration go. ExitWhenStopped loses both its callers and has to be deleted, or it becomes an unused function in the anonymous namespace. The new test needs app/FileAssociation.h, and the test executable must link that source, so the build file needs checking.

In the accelerator test I'm removing the Ctrl+L step, which opens the save dialog and cancels it with IDCANCEL. That leaves WaitForBox with only one caller, the Ctrl+X question. I'll inline it there with the same MessageBoxWatcher::FindBox poll and 5000 ms limit. The assertion becomes an ASSERT_TRUE on WaitUntil, carrying the message "Ctrl+X asks, a process runs". The Ctrl+S, Ctrl+R, Settings and Ctrl+O checks are unchanged.

The other test files are moving toward a shared frame fixture at the same time, replacing their own LoopApplication and MainWindow setup. This file keeps using TarnwickSession, ScratchDirectory, Processes and ProbeEntry for the tests that remain, so those includes stay.

The new association test should pin down three things. The command always ends up as the quoted program followed by a quoted %1. The extension is rewritten exactly when the command was missing or differed, including a difference only in letter case. It is left untouched when the command already matches.